The blur kernel sources no longer match the project's formatting style. Several lines run past the column limit, including single-line loops in the column pass and the pixel transpose, and a long nested expression for the weighted tail sums. Trailing comments are aligned unevenly, and some wrapping differs from what the formatter produces. Because of this, any formatter run or format check over these files reports differences. I want the blur code, its header, benchmark and tests brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In ColumnsOf, the kPrefixStart and kCentredStart cases run a whole for loop over the kept groups on one line, calling ColumnStep<V, false> for each group of 16. Inside the kTails branch, the left tail sum `l` is built from V::Add, V::Shl, V::Shr, V::Sub and V::LoadSums, and that expression is wrapped at points the formatter would not choose. TransposePixels has the same single-line pattern twice: the Transpose4x4 loop over 4x4 blocks and the memcpy loop that handles leftover pixels. All of these go past the column limit. They were most likely written by hand and never run through the formatter.

I will run the formatter over the whole set of blur files instead of rewrapping these lines by hand. That keeps the result identical to what the format check expects, and it fixes the other files in the same pass. In those files the formatter breaks a long tap loop in MakeBlurPlan, collapses RunRows onto one line, splits a long work.reset line in RunBlur, rewraps the ApplyBlurEffectAtWidth declaration and definition, realigns the trailing comments in BlurStep, BlurPlan and the two job structs, and rewraps a CompareRuns call, an ASSERT_EQ message and the kRegions table. Editing by hand risks choices that the next formatter run would undo.

I have to make sure nothing changes in meaning. The loop bodies only move to a new line, with no braces added and the same single statement. In the `l` expression the operand order must stay the same: V::Shl(out8, 8) plus V::Shr applied to the difference of kept[g].mL and the shifted outer-out bytes, shifted right by 1. The line breaks must not move a closing parenthesis. The conditional start `y < rows4 ? cols4 : 0` in the remainder loop also stays as it is.

Nothing new needs a test. The existing EffectBlurs tests, which compare every vector width against the plain kernels on the edge regions, should still pass unchanged. The benchmark should still build. A format check over these files should then report no differences.